The test that checks an accepted OTAA join is handed to the radio twice currently runs on the real clock. It waits up to fifteen seconds and then judges the timing from wall-clock stamps taken when the fake "lora" side receives each send. That makes it slow. It can also fail under load, because receipt lags each hand-over by a poll interval. I want the test to check the two waits the pipeline asks for, 5000 ms and then 6000 ms, without any real time passing, and to stay deterministic on a busy machine.

Today the test records steady-clock milliseconds at the start. It runs the loop until both sends to "lora" arrive, allowing up to 15000 ms, and then bounds the gaps with wide windows: the first send at least 5000 ms and under 6000 ms after start, the second at least 5950 ms and under 7000 ms after the first. Those windows exist only because delivery trails the hand-over by a poll interval. The test pays about eleven real seconds for a check that is still fuzzy. The fixture keeps a loraSendTimes vector only to serve this test.

The pipeline context already allows `ctx->sleep` to be replaced. I can install a sleep that records the requested milliseconds and returns a Future the test completes by hand, which gives the test the clock. The sequence then becomes exact. After the request is processed the session exists, one wait of 5000 ms has been asked for, and nothing has been sent yet. Completing that wait produces the first send and a second wait of 6000 ms, while the overall future is still unfinished. Completing the second wait produces the second send, and the future resolves to "{}". At the end, exactly two waits were requested. I keep the existing checks on the single "accept OTAA" log line, on both sends being identical, and on the 17-byte payload.

The captured vectors are referenced by the lambda that `ctx` holds. I need to check that the context does not outlive the test body, or at least that sleep is not called afterward. I also have to store the Future in `waits` before returning it, so `complete()` acts on the same shared state. With timing no longer read from receipt, I'll drop loraSendTimes and the code in the "send" handler that fills it. That means dropping it from the Proxies helper as well, after checking that no other test uses it.